When the handheld program gets SIGTERM while the import dialog is open over the project manager, it never exits. Both dialogs should close as Cancel, the project manager should not reappear after the cancelled import, no other dialog should open, and then the program should end. Otherwise a shutdown request leaves the program hanging.

Today onTerminate walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog at once, then posts ExitMainLoop. With nested modals this quits the inner loop twice and leaves the outer dialog hidden with its loop still running. It also fails in a second way. HhDialogFactory_C::ShowProjectManager loops while IsShowAgain() is true, so after the cancelled import it builds a fresh project manager and runs it modally, and the program never ends. g_terminating exists, but the factory probably doesn't consult it. My plan has two parts. First, I end the dialogs one by one from the innermost, and only then exit the main loop. I put this in a separate ender object so it can be tested without the app. Second, the factory gets an ending state. Every Show* goes through a small wrapper that returns wxID_CANCEL without showing anything once ending is set, and the project manager loop also breaks on that state. The app sets the state and then starts the ender.

I'll write two tests. The first uses nested bare wxDialogs with a watchdog timer so a failure can't hang the run. It checks that both return Cancel, the outer dialog is hidden, and the end callback runs afterwards. The second is a factory script: project manager, then import with ending set. It checks that exactly those two dialogs were shown and that ShowMapList and ShowSearch afterwards open nothing.